Today every scripted transition (such as `cgeffect FADETO 320 WHITE`) jumps straight to its end picture instead of playing over its duration. The `recteffect` and `bufferrecteffect` filters do nothing at all. Scripts that rely on a timed fade, or on a grey-out of the scene, therefore look wrong. Transitions should play for their stated time, holding the script until they end on the new picture. Rectangle filters should actually alter what is on screen.

Right now runTransition ignores the effect number and the duration. It swaps in the picture unless that picture is empty or "BUFFER", calls showStage, and returns true, so a 320 ms fade takes no time. The RectEffect and BufferRectEffect cases only run substitute over the arguments and then stop. The plan is to keep the instant path only for library effects (kLibraryEffect), because those are not loaded yet. Every numbered effect goes to runEffect with the effect, duration, picture and optional parameter. The transition runs to its end on the interpreter's thread, so the next command cannot start early. I'm changing durationMs to int and dropping the unsigned cast, which probably matches what runEffect takes. For the filters, I build a request from the live argument count, clamped to kMaxArguments so a bad count can't read past the array. RectEffect targets the scene and BufferRectEffect targets the stage.

The tests need to pin two things down. First, the virtual clock should show at least 320 ms passed when line 2 finishes, the frame should be white, and the flag "after" should still be unset. Second, a purple cg under `recteffect GRAY` should come out with all three channels equal and above zero, checked while the following delay is active.